The shape of a command call, a command answer and an event message is written out by hand in several places: the local HTTP server's invoke route and event sockets, the command-line `call` and `batch` runners, and the page message bridge. Each copy checks the call a little differently and words its refusals differently. I want one shared definition of these wire shapes, so that every front end accepts the same calls, answers in the same form and refuses bad input with the same wording. Each refusal should still say what was refused: the request, the line or the message.

In the Soup server today, `handle_request` refuses a non-POST to /api/invoke with a body from `error_body`, which is just `{"error": text}`. `invoke` flattens the body and runs `parse_json`. It then checks that the result is an object and that `command` is a string. It accepts a missing or null `args` as an empty object and refuses any other non-object `args`, each with its own sentence and status 400. When dispatch finishes, the loop-thread callback builds `{"ok": …}` or `{"error": …}` and sends it with status 200. `EventSockets::emit` separately builds `{"event": name, "payload": payload}`.

The same logic lives elsewhere with small differences. The batch runner never checks for an object explicitly; it relies on `find` returning end. The page bridge says "the message names no command" and "the arguments must be a JSON object". These copies have already drifted, and a fix to one front end does not reach the others. The cause is simply that there is no single owner of the wire format.

I'll give that format its own small header. It will have a builder for event envelopes, a builder for answer envelopes from a `CommandResult`, and a call parser that takes a subject such as "the request" or "the line" so the error still names what was refused. I could have kept `error_body` local and only shared the call parsing. But the answer envelope for a command failure and for a refused request are the same `{"error": …}` shape, so routing both through one builder keeps them from diverging. The 405 and 400 refusals become answer envelopes built from `std::unexpected` text. The page bridge reads `id` and `kind` before it looks at the call, so it needs to parse the object first and take the call out of it afterwards. That is why I also want a parse-an-object-envelope step and a take-a-call-from-an-object step, not only one parse-from-text function. The `diag` lines and `call --args` can reuse the same pieces.

There is a small mechanical point in the completion lambda. The result is captured by move, and I want to move it into the answer builder, so the inner lambda must be `mutable`. The status codes stay as they are: 405 with an Allow header, 400 for a malformed call, and 200 for every dispatched answer, including command errors. The null-data guard on the flattened body stays, so an empty body still reaches the parser as an empty view.

Edge cases to keep are these: `args` absent or null means an empty object, and `args` as an array or scalar is refused. A top-level array or scalar is refused as not an object, and malformed JSON gives the parser's message prefixed by the subject. Some error texts will change for the page bridge and batch, because they now share wording. I should check anything that matches on the old strings, and the shell tests probably do. The arguments must still be moved and never copied, since that was an explicit property in the batch and bridge code.

Tests should pin down the exact envelopes: `{"ok": value}`, `{"error": text}` and `{"event", "payload"}`. Over HTTP they should cover a GET to /api/invoke returning 405 with an error envelope, and bodies that are not JSON, not an object, missing `command`, or carrying non-object `args`. Each of these should give 400 and text naming "the request", while null `args` should dispatch normally. The same inputs through batch should name "the line", which confirms the front ends now agree.